When the sales-bill edit dialog saves a bill, it cannot tell whether another workstation changed or deleted that bill after the dialog loaded it. The later save can then silently overwrite the other user's header or lines. The dialog should notice such a concurrent change at save time, refuse the save and keep what the user typed.

Today the dialog shows the current bill in two places. `prepare` does it when entering edit mode, and `navigated` does it after moving to another record. Each calls `showFields(currentFields())` and keeps no record of what was loaded. To detect another workstation's change at save, the editor needs the bill's key and its record as loaded, so it can compare that snapshot with what is stored then. The main window's `tbEditClick` already gets `m_editor.rememberBill(key, currentRecord())` after re-reading.

I'll put the loading into one `showBill` helper, used by both paths. It reads the fields, shows them and remembers the bill under its F_ID together with `bills()->currentRecord()`. That keeps edit entry and navigation from drifting apart. Bills are probably compared on header and line columns elsewhere.

A test should cover several cases. One workstation changes the header, the lines, or deletes the bill, and then the dialog saves: the save must be refused and the typed values kept. After navigating, the remembered snapshot must belong to the newly shown bill.